The virtual tester reads the expand board layout by reaching straight into raw configuration bytes. It indexes the global page at layout offsets and walks the expand table in four-byte steps by hand, and it re-derives field meanings that the config records code already knows. Target resolution should read the same decoded records as the rest of the code, so the layout is interpreted in one place and cannot drift.

Right now resolveTargetLocked takes the global page as a Block64 and reads the column count, row count and board addresses at L::global offsets, adding the entry's board index to kExpandBoardAddress. It then computes a pointer into config_.memory at kExpandTable plus 4*i and treats bytes 0 to 3 as row, column, board index and group. All of that duplicates knowledge that belongs with the config records. The same kind of cleanup is happening in TesterConfig, where runsMultiBoardFirmware stops upper-casing the device type by hand and asks decodeIdentity and modelOf instead. So here I decode the page with decodeGlobal and read each entry with decodeExpandEntry over a span of kExpandTableSize bytes starting at kExpandTable. I won't just swap in named offsets, because that would still leave the byte layout spread across callers.

The logic must stay the same. The entry count is still capped at kExpandEntries. The loop still skips work when cols is 0. Rows at or past the board row count are still ignored. Board or group values above 7 still give the same error text. I need to check that expandBoardAddress holds at least eight entries, so that indexing it with e.address up to 7 is in bounds, and that the decoder fields map to the same bytes as before. The existing target tests should still pass. I'd add a case where one cell is fed by a non-zero board index, and a case with an out-of-range group.